In the person editor, anything typed on the card, or into the pending new row of the table view, is silently lost when the user moves to another person, closes the editor, or uses a main-window File command that replaces or ends the family. Before leaving, the editor should ask "入力内容が登録されていません。登録しますか？" with Yes (register, with the usual checks), No (drop) and Cancel (stay). It should ask only when the input really differs from what is stored. Separately, the list of stored persons whose birth is after their death currently says "登録出来ません", which wrongly claims a refusal. It should read as a plain notice.

Today the card is filled in two places. `entryset` loads a stored person, and `clearCard` empties it for a new one, with `newp` calling `clearCard` in card view. Nothing records what the card looked like after a fill, so there is no way to tell the user's typing from the program's own filling. `newp` also sets the sex option buttons visible and selects "man" itself, before it branches between the table view and the card view. `clearCard` does not touch them.

I'd rather not count edits with a dirty flag, because change events fire during programmatic fills and would have to be suppressed everywhere. Instead I'll take a snapshot of everything the card can show: the 17 texts, the sex choice, the group, the frame and flag checkboxes, the frame pattern index, both picture tags, `PicMode` and the voice tag. I'll also record the person and edit mode it belongs to. "Unregistered input" then means the current contents differ from that snapshot. In the table view the question is only whether the pending new row was typed into, so there I defer to `pendingRowTyped`.

The snapshot has to be taken after every fill. That is the end of `entryset`, and also its early return when the picture file can't be shown. There the picture was just blanked, and without a fresh snapshot that blank would look like an edit. In `newp`'s card branch it comes right after `clearCard`. For the snapshot of an empty card to be stable, `clearCard` itself must reset the sex buttons to their new-person state. So I'm moving those three lines out of `newp` into it. The register path also empties the card for the next new person, and it then shows the same defaults. The register command must snapshot as well, once the store and refill are done. It also needs to keep `Cur_PerIdx` on the card's person, because the refill's sort may put someone else on the current row.

Beyond this file, `registerPerson` needs to report whether its checks refused the input, and a Yes answer must not move on to the next person. Navigation and the close command settle first. The main window calls the settle step before its File commands, and the header needs the new question text and declarations. The birth-after-death list gets its own notice string, so that the existing refusal message stays as it is for the store check.

Tests should pin down several things. Opening a person and leaving without typing asks nothing. Typing and leaving asks, and Cancel keeps the editor on the same person. No drops the input, and Yes stores it without advancing. A picture load failure doesn't count as input. The composition test checks that the File commands settle the editor's input before they act.